The card record module still carries knowledge of the card window: the edit-control id of each field, named constants for the two multi-line controls, and the window exchange helpers. Keep the record as plain card data, with the window's layout owned by the dialog, so that each can change without touching the other.

Today each `CardFieldInfo` entry in `kCardFields` holds a `controlId` next to its member, limit and exchange position. `kStreetAddressControl` and `kGeneralInformationControl` name the multi-line edits. The dialog also hard-codes its own page lists of raw ids. The record tests include one that checks `CardExchangeOrder()`: it must start with City, cover seventeen single-line fields in a fixed order, and give each a positive limit. The same test checks the `FieldLimitMessage(25)` text. Those are window-exchange concerns, not record concerns.

I am dropping `controlId` and the two constants from the field table. The dialog will reach fields through a form description and by member pointer, for example `GetEditText(&CardRecord::StreetAddress)`, instead of by id. The exchange-order and limit-message helpers probably move with that window code, so this record test goes. `exchangePosition` and the limits stay in the table. I still need to check that the helpers' new home keeps a test pinning the City-first order, the positive limits and the exact message text.